The Japanese error and warning messages in the model loader (and in related loaders and the sound manager) depend on how the compiler happens to encode narrow string literals. With some toolchains or locale settings, the text reaches the error handler in a legacy code page or as mangled bytes, not as UTF-8, and logs and dialogs show garbage. The messages should reach the error and warning handlers as UTF-8 on every supported compiler, whatever its default execution character set. The wording, format placeholders and arguments must stay exactly as they are.

In L3DObjectData, every failure path reports through l3dError with a plain narrow string literal holding Japanese text. Examples are the version checks in _LoadShader, _LoadTexArea, _LoadEvent and Load, the unknown shader and event type defaults, the bad-magic check in Load, and the lookup failures in GetValidPartData, GetPartDataFromNumber, GetPartBoneDataFromNumber, GetPartGroupDataFromNumber and GetValidAnimData. How those literals become bytes is up to the compiler's execution character set. That setting can differ between toolchains and between machines with different locales. The source file is probably saved as UTF-8, but nothing in the code forces the literal itself to be UTF-8, so a build can store the message as Shift-JIS, as the system code page, or as replacement characters. Whatever prints or logs the message then shows mojibake.

The cause is the encoding of the literals. The logic is fine. So the fix belongs at the literals: I prefix each Japanese message with u8, which guarantees UTF-8 bytes in the binary no matter the execution charset. I could instead force UTF-8 with a compiler flag or rewrite the text as escaped bytes. A build flag sits outside the code, is easy to lose when someone sets up a new build, and leaves the source misleading about what it relies on. Escaped bytes would make the messages unreadable to maintainers. Translating the messages to English would also avoid the issue, but it changes text that people may already search logs for, and that is not what is wanted.

The prefix changes only the encoding. The format text stays byte-for-byte the same in its ASCII parts, including the bracketed function names and the %d and %u specifiers, and every argument passed after the format stays as it is. The l3dLog calls nearby are pure ASCII, for example the CompileRuntime summary, so they need no prefix and I leave them alone. Functions such as GetValidPartData end in l3dError without a return. That only works if l3dError does not return, and the prefix does not change that.

The same pattern exists outside this file, so the change has to cover it consistently. That means L3DAnimData's _Load and GetMotion, including the morph-map message raised inside the animation loader. It also means L3DPartGroupData and L3DCollGroupData, the L3DPartData load and CompileRuntime paths (where l3dWarning is used as well), the shared readFailure helper, and the LSeManager messages. After this, a grep for l3dError or l3dWarning followed by a plain quote with non-ASCII text should find nothing. One line in the part group loader grows too long with the prefix, so I wrap it to keep within the line limit.

One thing I still need to confirm is the language standard. Under C++20, u8 literals have type const char8_t[] rather than const char[], so passing them to a variadic function taking const char* would no longer compile. I have to check what standard the project builds with and whether l3dError and l3dWarning already accept u8 literals. If not, they need an overload or a cast at the call. This should probably be decided once in the declarations, not scattered across the call sites.

For testing, the useful check is on the bytes, not the text as a terminal shows it. I would hook or capture the error handler, trigger an easy path such as Load with a wrong magic value or a version above kMaxVersion, and compare the received format string against the expected UTF-8 byte sequence. Ideally this runs on a build whose execution charset is deliberately not UTF-8, so the test fails without the prefix. A second case that passes an argument, such as the unsupported-version message, should confirm the formatted number still comes out correctly.